The live page tests each keep their own private copy of the route builder and of the helper that picks an entry in a combo box the way an operator does. The copies can drift apart. Both helpers should live once, in the shared live test helpers, so every test builds routes and picks entries the same way.

Among other file-local helpers, this test file defines two. `Route` builds a `CCruiseBean` whose tracks stay five seconds at each preset. `Pick` opens and closes the popup so the box reloads its list, then selects the entry by data and emits `activated`. The patrol route dialog tests carry an identical `Route`. The duplication is the whole problem: if one copy changes, for example the stay time or how index is numbered, the tests quietly disagree.

I am moving both into the shared helper header as inline functions, so neither copy is left behind. That header then needs QComboBox, initializer_list and string. In this file I only drop the local definitions. The calls are unqualified, so they should resolve through the livetest namespace if this file brings it in with a using directive the way the dialog tests do. I still need to check that here. Behaviour has to stay the same: track indices counting up from zero, and `activated` emitted with the index that was found. The existing PTZ tests passing unchanged is the check.